The install-tree test lists the schema files the broker instructions name, but it leaves out the new Cask schema file. So an install that fails to ship that file can still pass. The test should require it by name, like the other schema files.

The InstalledTree test HoldsLibrariesSchemaRegistrationAndTool first checks that both provider libraries exist under providerDir(). Next it checks by name that NEXA_Core.mof, NEXA_Adapters.mof, nexa_providers.reg and registration/NEXA_Registration.mof are regular files under mofDir(). After that it walks every .mof file in the source mof directory. The broker instructions now probably also name NEXA_Cask.mof, so the named list should include it. Then a missing install of that file gets reported under its own name.

The directory walk over the source tree might already catch a missing NEXA_Cask.mof, depending on what its loop body checks, and I still need to look at that. Even so, the named list is meant to mirror the files the broker instructions name, so I add the file there too. I add it between the adapters schema and the .reg file and wrap the initializer list over two lines to keep the line length down. Nothing else in the test needs to change. The install rules probably need to ship the file so this check passes.